The user-defined condition dialog (and the gene condition editor) derive straight from the plain form class. Each one wires its own translation converter, its own language lookup and its own message boxes, unlike the project's other forms. They should behave like those forms: translated, shown, and reporting errors through the shared form base. That keeps language handling and dialogs consistent, and it stops callers from passing converters around.

Today TfrmUserDefOpt derives from TForm. It takes an optional TCodeConverter pointer, calls FormCreate() itself in the constructor, hooks OnShow to its own FormShow(), and in FormShow translates only if a converter was passed. Errors go through MessageDlg. TfrmGeneCondition does the same with owner_.converter, and it also carries a langText callback in ConditionEditorOwner. I move both onto TVyForm. FormCreate and FormShow become overrides taking a Sender, and each calls the base version first. Translation comes from ConvertForm(), text lookup from GetLangText with section "TfrmGeneCondition", and dialogs from AskUser. That removes the converter parameters and owner fields, so every caller of the two constructors and of ConditionEditorOwner probably needs a look.

The constructor no longer calls FormCreate or wires OnShow. So whoever builds these forms must call AfterConstruction(), and EditScheme needs that call before ShowModal. The tests should call AfterConstruction, then FormShow(&form). They should check that Usered01 got the 0xAFFFFF entry colour (proof that FormCreate ran) and that the super-user check still gates UserChk01.